Today the only way to look at a bundle's teeth (tessera) data through the C API is through a live speaking session, via the session-bound tessera calls. That is too heavy for tooling. A user who only wants to check whether a bundle carries its four teeth members, see which are missing, or read the loaded bank and head back out has to build a whole session first. We want session-free inspection of a bundle's teeth members from C. Failures should come back in a buffer the caller owns, so inspection code does not disturb any other error state.

The public header already has a tessera corner, but every entry in it hangs off a `ka_utt*` session. `ka_utt_tessera_synth_w` and `ka_utt_tessera_geometry` both need an attached pass. Nothing lets a caller open a bundle directory and ask about its teeth members directly. The new `ka tessera inspect BUNDLE` command needs exactly that: it prints members, bank, head, serving config and geometry. So does anyone binding the library who wants to validate a bundle before serving it. The gap is structural, not a bug.

I want two levels of handle, because the questions differ. The first, a carriage, answers "where are the members and which are missing". Opening it must never fail just because members are absent; they get listed instead. A half-built bundle is precisely what an inspector wants to report on. It returns NULL only for a NULL directory or a bundle path that cannot be resolved. The second, a members handle, loads and validates all four: bank track, bank sidecar, head weights, head config. It can fail, and the reason has to reach the caller. The reasons are the specific refusals the loaders already raise, such as a DEFLATEd head .pt or a wrong-shaped 'cand.0.weight'.

For error reporting I deliberately avoid the thread-local error text the session API uses. These calls have no session, and one inspection should not overwrite a message a session call left behind. So the fallible calls, opening the members handle and reordering, take `err`/`err_cap`. They copy at most `err_cap - 1` bytes plus a NUL, and only when `err` is non-NULL and `err_cap > 0`. Every accessor tolerates a NULL handle and returns 0, NULL or "" as documented. A binding can then chain calls without checking each one.

A few lifetime and shape details need care. The carriage path accessor returns text owned by the handle, and that text is valid only until the next call of that accessor on the same handle. It returns "" for an unknown slot key. Slot keys come in a fixed order with a count function. The key lookup returns NULL outside 0..3, and the missing-member lookup returns NULL for an index out of range. Array accessors (donor centres as 2 × n_donors, apertures, head .pt bytes) return NULL when empty rather than a dangling pointer. `band_bytes` is n_donors × band_h × band_w × 3 as an int64 so it cannot overflow int32. The reorder call copies a decoded bank from track order to donor order and assumes both buffers hold `band_bytes`. It returns 0 on success and 1 with a message.

Beyond the header, there is an implementation file wrapping the existing tessera loaders in these opaque structs. It has to catch their exceptions and turn them into `err` copies. `tesseraCommand` in the CLI and its usage line need wiring too. I still need to check how the manifest's tessera block is detected for the "declared" flag, and whether the loaders expose the bank's container, codec, pixel format and packing strings directly.

Tests should pin the things a caller relies on. The slot count and keys in their fixed order. NULL-handle returns for every accessor. Truncation and NUL-termination of `err` at small `err_cap`, and no write at `err_cap == 0`. A carriage on a bundle with members removed must list them in slot order and report not complete. A members open on a good fixture must give the expected `band_bytes`. And a broken member must surface the loader's exact refusal text through `err`.